The C++ sources are not formatted consistently. Some lines run past the column limit, some short if/else bodies are split onto their own lines, and comment spacing and call wrapping differ from file to file. The code should follow one uniform layout so that reviews and diffs stay clean. Behaviour must not change.

In the URI scheme handler, `answer` copies the reply body into a heap `std::string` and wraps it with `g_bytes_new_with_free_func`. The arguments are aligned under the opening parenthesis, and a lambda deleter sits in the middle of the list. The other touched files show the style I want: a single-statement if/else kept on one line, an over-long call broken right after the `=` or the open parenthesis, and long lambdas moved onto their own lines. This call should break after the open parenthesis and put all four arguments on one continuation line, including the inline lambda that deletes the `std::string`.

This is purely a layout change. The data pointer, size, deleter and user data passed to `g_bytes_new_with_free_func` stay the same, so ownership of `body` is untouched. The `gbytes_ptr` and stream setup after it do not change. No new test is needed: the existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.